When a process is a dynamic loader run directly, its program is looked up with a deadline. If every inspection thread is busy, the answer is simply lost. The record then stays judged as the loader itself, for good. A busy pool should only delay that judgement. When the loader's program is learnt after the deadline, it should still reach the caller as a late record, just as a late binary or digest does.

Today Process::init calls inspectBinary and then separately sets loadedProgram from findLoadedProgram. That lookup has no late path, so a miss is final. LateHandOff already hands on a late binary or digest as a copy of the first record, and only once that record has its own binary. The natural fix is to have inspectBinary set the loaded program itself. A program found late then becomes one more kind of late result, delivered through the same hand-off with its own copy. It should not be bolted on in init beside the hand-off. For that, LateHandOff must become Process::LateHandOff, declared in the class, so a private inspectFiles helper can take it together with the ExecutableSite. The site lets findLoadedProgram recognise the system loader without a read.

Several comments must change with this. The lateCopy comment has to say the copy leaves out the loader's program too. The inspectBinary comment has to say it sets loadedProgram. The hand-off's other deliveries must carry first.loadedProgram() into their copies, because that value was asked of the file by pid, not of the binary. The "whole" condition for the first record now includes its program when it has one. A test should start a loader while all inspection threads are held past the deadline. It should check that the record is judged as the loader at once, and that a late record then names the program.